Whole-number counts, such as the 1099-H months in box 2, print through their own special token and raw-printer kinds. These repeat what the shared print values already do for counts, such as the 1099-B and 1099-CAP shares. The image token, the preprinted Copy A item and the dot-matrix output should all print a count the same way the other count values do: on the image right-aligned by its picture, 0 too, and on Copy A as the amounts do. Form definitions also need a way to set the caption beside a check box. The Verify plan's comments should state when the data-driven steps are added.

Today a form field of kind Integer becomes a TFormToken of kind Count, which is right-aligned in the picture's width and printed when 0. Its Copy A item falls through with Amount into a plain Amount print item carrying the "00" picture. The raw items have a Count kind of their own as well. The print-value layer already has CountOf with a Shown setting, used for the 1099-B and 1099-CAP shares. So there are two paths for printing counts, and I expect them to drift apart.

I want tokenOf and printItemOf to build a count TPrintValue for Integer fields and wrap it with ValueToken and ValueItem. The token gets Shown::ZeroToo, so months print as " 0" on the image. The Copy A item gets Shown::Always, which prints "" for a zero under suppressed zeros, the way the amounts do. A small countOf helper can start from CountOf("", "", shown) and set the field and picture, so the token and item share one constructor. After that TFormToken::Kind::Count and TRawItem::Kind::Count have no users in this path, and I remove them. The raw-printer writers and any switches over those enums probably still name them. I need to look at each one and move it to the value path, giving it the null picture the raw case in the test uses. The alternative would be to keep the Count kinds and teach them the Shown rules, but that would just duplicate PrintValue.

The wrapped token carries Kind::Text with the value, so the 1099-H descriptor tests must change. They should expect Text for "~2" and for the months item, read the picture from value when it is present, and assert that only Months has a value, of kind Count and shown ZeroToo. The PrintValue tests should pin the 1099-H cases: image zero and twelve, raw with no picture, Copy A seven as " 7", and Copy A zero suppressed as "". The comments on the Integer kind, tokenPicture and printPicture should say that a count's picture lives there and points to forms/PrintValue.h.

Two smaller things go with this. The 1098-C box 6a needs a check-box caption ("Yes (if no, do not check)"), so I am adding a builder next to masked that sets the front control's caption. Verify also changes. deriveKinds no longer decides whether the Kinds step runs; a separate derivation takes that over and covers the limits' and groups' findings too. So the TVerifyStep comment should say that Limits, MarkGroups, Kinds and Dates are appended after the type's steps when the type states a finding of theirs and does not place them itself. Each enumerator should get its own short comment.

One edge case is an Integer field with an empty picture. countOf passes it through unchanged, and the print value has to handle that the way it does for raw output. Another is making sure State fields still fall through tokenOf untouched.